The criteria window opens a time-and-count data file even when it has more level lines than the program holds, which is 35. If someone edits such a file and saves, the program then ends, because it cannot load that file. The window should still show the file and allow editing, but it should warn about the extra lines when the file opens and refuse to save it.

Today, when Command2_Click loads the criteria file, it accepts any number of level lines. The grid can run past kMaxLevel (35), and Command3_Click saves it without complaint. The saved file then has more levels than the program holds, so the program cannot start with it, and the save itself ended the program. I still want to show and edit such a file rather than cut it short, because trimming it silently would lose the user's rows. So on load, when loaded_ is true and sheet_.grid.lastLevelRow is greater than kMaxLevel, I inform the user. In Command3_Click I refuse the save in the same condition, after the existing unreadable-file check, and return false. Both messages come from one static helper, tooManyLevels, which gives the file name, its full path, the 35-line limit, a note that it cannot be saved, and a request to remove the lines after level 35.

The test writes a file with 36 level lines. It then checks four things: LastLevelRow is 36, exactly one message names too many level lines, typing still marks the data as changed, and a save attempt returns false with a "記録できません" message. It also checks that the file bytes do not change and that DataChanged stays 1.